When the capture disk is slower than the camera, the writer queue stays full, and every frame turned away writes its own "writer queue full" warning. On a station nobody watches, this floods the log. The log should report the first lost frame, then a periodic count, then when the queue takes frames again.

Today CaptureQueue::offer warns once for every frame it rejects while the queue is at m_capacity, but only if the run has not failed. Frames rejected because of a failed run stay silent. A slow disk rejects nearly every frame, so the log is swamped. Other links here are moving to a shared RepeatedFailure helper, which logs the first occurrence, then a count, then the end. I'll give the queue an m_full member, guarded by m_mutex like its neighbours, and use the same helper here so the logs read alike across the station. I won't write a separate rate limiter.

The failed-run case must return before m_full is touched. Otherwise those rejections would be counted as a full queue. The full spell ends in two places. One is the first frame accepted again. The other is endRun, since a run that closes while full must still log its end. A private endFull, called under the lock, covers both. A test should fill the queue, offer many frames, and check that one initial line appears. It should then check that accepting a frame or ending the run logs the end once, and that rejections from a failed run log nothing.